The memory helpers work out the same two sizes in more than one place, and in slightly different ways. The 2 MiB large-page size is written out separately in the large-page advice and in the zeroed mapping, with different integer types. The system page size is queried once when zeroing memory and again when rounding a mapping's length. Each site handles a failed query in its own way. I want each size defined in one place so the helpers cannot drift apart, with no change in what any of them does.

Right now `adviseLargePages` declares its own `kLargePage` as a `uintptr_t`, and `mapZeroed` declares another as a `size_t`, both meaning 2 MiB. `zeroUntouched` calls `sysconf(_SC_PAGESIZE)` inline and only uses `madvise` when the answer is positive. `mappedLength` makes the same call further down the file and falls back to 4096 when the answer is not positive. The logic differs slightly in each place, and it is spread out. A later edit to one copy, such as changing the large-page size or the fallback, could easily miss the others.

My plan is one anonymous namespace near the top of the file. It holds a single `kLargePage`, a small `pageBytes()` that returns the page size or 0 when the system will not say, and `mappedLength`, moved up so it sits next to it. `zeroUntouched` then tests `pageBytes()` directly and keeps its memset fallback when that is 0. `mappedLength` keeps its 4096 default on top of `pageBytes()`. I keep the two fallback rules separate on purpose. Zeroing can always fall back to memset, but a mapping length has to be a whole number of pages, so it needs some page size. Merging the two rules would change what one of the helpers does.

The shared constant becomes `uintptr_t`. `mapZeroed` compares it against `SIZE_MAX - kLargePage` and adds it to a `size_t` length. That is probably fine wherever `uintptr_t` and `size_t` have the same width, but I should confirm the targets. `pageBytes` and `mappedLength` stay inside the `__linux__` guard, since only Linux code calls them. `kLargePage` sits outside the guard, so on other systems nothing uses it. I need to check that the build's warning flags do not reject an unused constant there. The overflow guard in `mappedLength` stays as it is and still returns 0 when rounding up would pass `SIZE_MAX`.

Nothing outside this file should need to change. Tests should confirm that behaviour is the same as before:
- `mapZeroed(0)` returns null, and a size close to `SIZE_MAX` also returns null.
- A normal mapping comes back zeroed and aligned to a large-page boundary.
- `zeroUntouched` clears every byte, including partial pages at both ends of a range that does not start or end on a page boundary.